The person accessors on PeopleOnTag and its related classes cannot be used from const code. Every getter (first, middle and last name, location, INN, email, phone) is a non-const member, so a const People reference cannot read a name. Every setter takes a non-const QString reference, so passing a temporary or a string literal fails to compile, and callers have to copy values into named locals first. The getters should be callable on const objects, and the setters should accept any string, including temporaries. The same should hold through the interface and in every implementation, so that overrides still line up.

Right now PeopleOnTag::text looks up a key in storage with getTag and writes the result into the caller's retval. Each getFirstName, getLastName, getINN and the others forwards to text with its key. Each setter hands its argument to storage.setTag. None of the getters change the object, yet none are marked const. The setters take QString& although they only read the value. The cause is signatures that are tighter than the behaviour needs, and that tightness spreads to every caller.

The fix is to mark text and the getters const and to take const QString& in the setters. I keep the out-parameter style of returning QString& and filling retval. Switching to return-by-value would be cleaner, but it would touch every call site and is a separate decision. For text to be const, storage.getTag has to be callable on a const storage object, and setTag has to accept a const QString&. I still need to check both against the storage class. getIdentDocument returns a mutable reference, so it stays non-const here.

Because these functions are virtual overrides, the change has to happen in lockstep across the hierarchy, or the override specifiers will fail to compile. The People base declarations need the new signatures. PeopleExt forwards through p(), so p() itself has to become const for its getters to be const. AppraisalPeople forwards to bman, and the member-function-pointer types in its Field table must change to a const getter and a const-ref setter. The entrepreneur class gets the same treatment for OGRN, OGRNDate, Usno, Bux and BuxPost, and for its own name and contact accessors. Other subclasses I have not checked probably need the same edit, and the compiler will point at any I miss.

A test should read a field through a const reference after setting it from a temporary, for example a QStringLiteral. It should confirm the round trip returns the same value for each key, through both PeopleOnTag and the forwarding wrappers.